The same-length, same-delay and shield settings are declared over and over, as the same member pairs with matching defaults, across several rule records: pin-pair groups, pin-pair group groups, nets, electrical nets, enet buses, enet pairs and net-class rules. Each codec also wires them up separately. These settings should be defined once and shared, so the records stay consistent and their parsing and writing cannot drift apart.

Right now rufPinPairGroupGroup carries its own sameLeng flag and sameLengthTolerance, both defaulting to false and 0. Its codec maps them with a hand-written switchNumber field keyed "sameleng"/"samelengtolerance". rufPinPairGroup does the same and also adds a same-delay pair. Its text keyword for length tolerance is "samelengthtolerance", where the group-group uses "samelengtolerance". That small difference is exactly what is easy to lose when every record copies its own pair. I'll gather the fields into small base classes in rufenetlimits.h (rufSameLeng, rufSameDelay, rufPinPairSameLeng, rufShield) and have the records inherit them. Then the member names sameLeng and sameLengthTolerance, and their defaults, stay as they are for callers.

On the codec side, a single rows descriptor is parameterised by the tolerance spelling: rufSameLengTolerance versus rufSameLengthTolerance. That keeps the wire names per record and removes the duplication. readHead and readPinOfFuncTerm move into rufFields, replacing the rufNetForms using-directive. Tests should round-trip both group kinds and confirm each still reads and writes its own tolerance keyword and keeps its defaults.